Loading always reads meshes with a fixed degree of parallelism, and there is no way to change it. On slow disks or weak machines that can swamp the system, and on strong machines the user may want more. Users need a setting in the setup dialog, kept between sessions, for how many meshes are read at once, defaulting to automatic.

Right now fileSetupExecute hands the setup form the category visibility, cache folder, clear-at-end flag and datum shift, then reads them back after Accepted. Nothing about reader count passes through it. I'm adding a spin box to the cache tab of the setup form. Its range runs from 0 to kMaxReadingJobs, and 0 shows as "auto" with the per-core default. The value lives in settings_.ReadingJobs, so this function has to push it into the form before exec and pull it back out on accept, the same way ClearAtEnd is handled. On cancel the early return keeps the old value.

The value also has to reach the loader, so startLoad passes settings_.ReadingJobs in the TLoadRequest. The ini reader stores it under Data/ReadingJobs and resets anything outside 0..kMaxReadingJobs back to 0. Tests should check four things. A fresh dialog shows 0. Setting the box to 1 and pressing OK stores 1 in Settings(). The next opening of the dialog shows 1 again. An ini value of 65 should read back as 0.